The record of topics published to a broker can still end up empty, half written, or written somewhere it should not be. A full disk, a crash at the wrong moment, or a symbolic link in place of the record file must never damage or redirect it. Every failed write should leave the previous record exactly as it was, with a single log line. A record that is a symbolic link must be neither read nor written. Alongside the topics, the record now also has to carry the earlier settings it names, so that only what is provably ours gets cleared later.

Today Load falls back to AssumedEarlierTopics when there is no path or no file, and it returns the stored topic list. Save compares the topic vector with m_written, creates the folder, and writes through QSaveFile. On failure it logs once, saying a later configuration cannot clear them. The record is moving to bridge/TopicRecord.h and now holds earlier identities along with the topics. So Load should return the identities the record names, through EarlierIdentities, and none when there is no record. Save should take both the earlier identities and the topics. The fallback guess goes away, and so does the log wording that promised clearing from the record alone.

The storage path itself is the real problem. With QSaveFile I do not control how the temporary file is opened or what happens to a symbolic link at the record's path. It probably writes through to the link's target, and I cannot rely on it flushing before the rename. The header is going to promise that a full disk, a crash, or a link never leaves the record empty, half written or written elsewhere. To keep that promise I want each step explicit, using plain POSIX calls.

The steps are these. First, lstat the path and refuse anything that exists but is not a regular file, with a distinct reason for a link. Then unlink any leftover "<path>.new" from a crash; unlink does not follow a link. Open the temporary file with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. Write every byte, retrying on EINTR and treating a zero-byte write as a failure, because a short write on a full disk must not become a smaller record. Then fsync, close (checking the result), and rename over the record. After any failure, unlink the temporary file and return the reason. After a successful rename, fsync the folder as a best effort: failing there loses nothing already written, so I ignore its result.

Comparing rendered text instead of topic vectors is simpler and more exact, since the identities are part of the content too. m_written therefore becomes an optional string. Load stores the text it read, so an unchanged record is not rewritten at start. In Load I lstat before reading. ENOENT means there is no record and returns nothing. A link is logged as ignored, and m_failureLogged is set so the later Save refusal does not log a second line. Any other lstat error falls through to ReadRegularFile, which reports it. Save returns a bool so callers can tell whether the record is on disk before relying on it. It returns false without a path, true when the text is unchanged, and false on any failure.

Other places need attention. The header's Load, Save and m_written signatures change. Includes switch from RetainedTopics.h to TopicRecord.h. The Qt includes leave this file, replaced by fcntl.h, sys/stat.h and unistd.h. Every caller of Save has to pass the earlier identities and probably act on the result; the Gateway's connect path and removal still need a look for that.

Tests should pin down several things. A record that is a symbolic link is not read, its target is untouched by Save, and only one line is logged. A stale ".new" file does not block a write. A failing write leaves the old record byte for byte, and no temporary file remains afterwards. Saving identical content twice writes once and returns true both times. A missing record loads as no identities. The written record round-trips both the identities and the topics.